When a run gets its dates from the command line (date1/date2), or runs for a single day, the date selectors in the window don't reflect the dates actually used. Also, giving a date range on the command line should mean historical quotes, even if the window was last left in "today" mode, unless /td or /yst is also given. The selectors should show the run's real dates.

Right now DateSelectors can report StartDate and EndDate from its combo state, but nothing pushes a run's chosen dates back into the combos. An unattended run uses the requested parts held in m_state (sDayStart … sYearEnd), and a one-day run uses a single QDate. I'll add ShowDay and ShowRequested, both feeding six string parts into one private ShowParts, so the two paths can't drift apart. The order matters: months and years are set first, then the day lists are refilled with FillDagCbo for that month and year, so a day like 31 only fits when the month allows it. Each selector goes to the entry whose number matches the wanted value, and falls back to its last entry when nothing matches. An empty list gives an index of -1. The whole thing runs under the Busy guard on bDateSelectorsBusy, probably so the per-combo handlers don't fire in the middle, and it ends with ShowWeekdays and Notify.

On the command-line side, date1/date2 now call AskForRange, which switches to historical mode unless a td or yst part is present. Tests should cover a date part that isn't in the list, a day past the end of the month, and date1 given together with /td.